Drawing bitmap barcodes is slow when the painter records a page for later playback. Every bar turns into a separate painter call, and each call carries the full cost of passing the painter's state along. Symbols with many bars therefore add noticeable overhead. The symbol should draw with far less per-call overhead and look exactly the same.

Right now DrawBitmapBars translates the painter, rotates it for 90, 180 or 270 degrees, and, when style.paintSpaces is set, fills one rectangle in the space colour across the whole symbol. It then calls forEachBar, which runs fillRect once for every bar. Each fillRect is a separate painter call. As the comment I'm writing puts it, every call costs a save and restore of the painter's state. On a page recording that probably also produces one recorded call per bar. I want one drawing call for all the bars.

My plan is to set the pen to Qt::NoPen and use brushes. If spaces are painted, I set the space brush and draw the full-symbol rectangle with drawRect. Then I collect the bars as QRects into a thread_local std::vector, clear it on each use so it keeps its capacity across calls, set the bar brush, and pass all of them to drawRects in one call. The pen and brush changes happen between the existing save and restore, so they should not leak out to the caller. With NoPen, drawRect and drawRects should cover the same pixels fillRect did, because nothing gets drawn outside the rectangles. A test should check that a recorded symbol plays back pixel-identical to a direct draw, in every rotation, and with and without painted spaces.